When a message box pops up from one of the text boxes and is dismissed, the box is treated as if it were entered afresh. Its got-focus handling runs again, and the window can end up left in the background. Focus coming back from a message box or popup should count as neither leaving nor entering the box, and the form should come back to the front.

Right now recordEvent filters FocusOut on the Text1 boxes through focusLeft, which ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. FocusIn calls Text1_GotFocus unconditionally. So after a message box closes, the window regaining activation sends FocusIn with ActiveWindowFocusReason, and the entry logic runs as if the user had tabbed in. That breaks the symmetry the FocusOut side already respects. The simplest fix reuses the same focusLeft predicate for FocusIn, so focus that merely returns with the window is ignored in both directions. I'll extend the comment to say so.

There is a second problem. returnFocus calls setFocus on the box, but if the message box left our window inactive, that focus does not take visually. So returnFocus has to call activateWindow first when isActiveWindow is false. It still sets returning_ around the setFocus, and uses OtherFocusReason, which passes focusLeft, so the deliberate return still goes through GotFocus as before. A test should show a message box over a box, dismiss it, and check that Text1_GotFocus runs no extra time. It should also check that the form is active afterwards.